The zoom commands accept a zoom of 0, which shows only the background, and a zoom value can be entered that Zoom In then truncates to 0. The Zoom value field also holds only seven characters, so a larger zoom such as 19999998 shows cut short. A zoom of 0 should be refused with an alert, Zoom In should not reach 0, and the field should fit every digit of any zoom.

The randomized model of the zoom menu fills the zoom field with at most 7 characters and always takes read_number(typed) as the new zoom. That includes "0", "12abc" and "", and of these "0" and "" read as 0. In the Zoom In branch it counts every division as rendering unless it is INT_MIN divided by -1. Once the application refuses 0, this model predicts the wrong outcome. So I widen the fill to 11 characters, matching zoom_chars in the other tests; 11 is probably enough for INT_MIN with its sign. When the typed text reads as 0, I set renders to false and add a step that waits for the alert and presses OK.

For Zoom In I also require f.zoom / expect.ratio to be non-zero, which covers any zoom whose magnitude is smaller than the ratio's. A test should pin down both refusals. I still need to check how the rest of the model uses renders when a value is refused, so that the expected zoom stays at the earlier value.